On wlroots compositors (sway, labwc, cage), a night light or gamma tool can leave its ramps loaded on the output the test window covers. The full-on and full-off fields of the pattern then do not reach the panel as drawn, so the test silently lies. While the window is up, the program should hold that output's ramps at the identity. Where the compositor will not hand the ramps over, one line should say so.

Right now the Wayland side binds outputs, presentation, output order, the idle inhibitor and the seat, but never touches gamma, so whatever ramps another tool loaded stay in force. zwlr_gamma_control_v1 gives the ramps to one client at a time, and the compositor restores the earlier ones when the control is destroyed, even if the program dies. That makes holding the control for the window's lifetime enough. I don't need to save or restore ramps myself. The header gains the bind, take, give-back and forget entry points. The registry binds the manager, and disconnect forgets it. Taking the control needs the wl_output the window covers, so the window code exposes CoveredOutput(). The refusal notice needs the output's name for a readable line.

OutputName already exists, but it falls back to FindOrFirst, which would name the wrong monitor for an unknown output. I move it next to the other naming helpers and make it return "" when the output is not known. Callers still need a look for anything that relied on the fallback. I ignore ramp sizes below 2, which would divide by zero, and above 65536, where 16-bit entries make more entries meaningless. The compositor reads from the fd's current offset, so I rewind the fd after writing. The test compositor should offer 1024-entry ramps and report on destroy that it saw identity ramps of 1024. A refused behaviour should produce the notice line.